The registry tests and the settings tests each have their own copy of the loop that finds the ".damaged-" files kept beside the settings file. They also read a kept file's contents in several different ways. The test fixture should offer both once, so the tests stay short and agree with each other.

TemporaryConfig can read only the hive file, through read(). The registry test file has a free keptAside(config) helper, and one test inlines the same directory_iterator loop that matches ".damaged-" in the filename. The settings test counts those entries by hand. Kept files are opened with ifstream, either through getline, which checks only the first line and drops the newline, or through istreambuf_iterator. I'm putting keptAside() on TemporaryConfig as a member, next to read(). I'm also turning read into a static read(path) that takes any file, with the no-argument read() calling it for hive(). That way the fixture has one binary read path and the tests have one helper.

keptAside() walks folder() with directory_iterator, so it throws if the folder doesn't exist. That is how the old helper already behaved. The free helper has to go from the registry tests, and its call sites become config.keptAside(). The getline check should now compare the whole kept file, "this is not a registry file\n" including its newline, which pins down that the copy is exact.